While answering a word, the only way to hear it again is the "again" button. Using it means leaving the input field, and there is no help at all when the user is stuck on the spelling. The wanted behaviour has two parts. Ctrl+Space should replay the current word while the user is typing, without touching the text, the cursor or the focus. Ctrl+H should fill in the next correct letter. An answer finished with a hint must be stored as wrong and reported as "OK, with a hint". This matters because reaching for the mouse breaks the flow of typing.

Right now the player is driven from the again button and from on_stateChanged. While a word is asked, nothing listens for keys in the input field beyond Enter. I plan to add two window-level QShortcuts, Ctrl+Space and Ctrl+H, bound to replayWord and giveHint. Handling them in a keyPressEvent on the line edit was the other option, but shortcuts fire without the line edit seeing the key. That means no space is inserted and the cursor stays where it is. Both handlers do nothing unless a word is asked, the answer is not yet judged, and the input is enabled.

replayWord follows what on_btnAgain_clicked does. It counts the extra play in the run, disables the button and plays the current word. If the player is still playing, it sets the replaying flag, probably so that on_stateChanged does not treat the stop as the end of the word. giveHint replaces the text with what run.hint makes of the current text, sets focus back on the input, and changes the help line to say that a hinted answer counts as wrong. The TestRun side also has to track hints for each answer so that the answer is judged wrong. The history then needs a hints column, with the old layout upgraded in place so that its answers are kept. startTest now passes the accent and capital rules into the run, probably so that hints follow the same comparison used for judging.

The window test should pin down the user's path using real key clicks. For the recording named bottle, I type "bot", move the cursor to position 1 and press Ctrl+Space. A spy on stateChanged must see PlayingState. The text must still be "bot", the cursor still at 1, and focus still on the input. After playback ends and answering resumes, I clear the field and press Ctrl+H, which must give "b". Then I type "ox" and press Ctrl+H again. That must give "bot", so the wrong letter is dropped back to the correct prefix before the next letter is added. Finishing with "tle" must show "OK, with a hint", and the stored test must read "0/1" with "1 bottle -".

There are edge cases to watch. Ctrl+Space pressed during playback must not count twice or hang the state machine. A hint on an empty field must give the first letter. The shortcuts must stay inert once the answer is judged.